Our web processes only grow. Shown overlays keep their layers' buffers in their web process, about 14 MB per 2560x1440 layer and several per view, and this piles up with every capture session. The settings, editor, welcome and notices windows are shown rarely, yet their process stays alive the whole time. The shell should let the program say, for each group of pages, what happens once all of that group's windows have been hidden or gone for a set time. It should either reload them in a fresh process or close them. The program must be able to veto the action while it is busy, and closed windows must come back when they are next asked for.

Today the App base class holds the program's hooks: the window event handler, the invoke handler, the setup step and the restart arguments. Each is set under `handlers_mutex_` and copied out when used. Nothing covers the lifetime of a web process. The desktop build also makes every manifest window up front, so code can assume a window such as "main" is always there. Once a group's process can be ended by closing its windows, that assumption breaks. Callers need a way to get a declared window back on demand: the existing one, or a new hidden one with its page loading. A label the manifest does not declare should be an error. That is `declared_window`, a pure virtual on App. Anything that read "main" only for its scale will probably have to move to a screen-wide scale.

The timing and the process handling belong in the shell, because only it knows when every window of a group is hidden and how to end or renew the process. Only the program knows whether acting now is harmless, for example a capture session about to start or a recording under way. So the policy I'll store is data plus one predicate: an action (reload or close), a delay `after`, and `may_act(App&)`, called on the main thread. If `may_act` says no, the shell asks again `after` later rather than giving up. I'm choosing a plain struct over a set of extra virtuals so the program can register one policy per `PageProcess` group.

Storage follows the restart arguments. `set_idle_process` does an insert-or-assign into a map keyed by `PageProcess`, under `handlers_mutex_`. A protected `idle_process` returns a copy, so the predicate never runs while the lock is held, matching how handlers are copied out now. A group with no policy gets `std::nullopt`, and its process is left alone. The default action is close and the default delay is zero, so a caller must set both deliberately. I also need `<chrono>` in the header. The GTK side still needs the per-group timers, cancelling them when a window of the group is shown again, and removing the sources in the destructor. MemoryApp needs a `declared_window` too. It declares nothing, so only windows a test made can be returned.

Tests should pin down the following. Setting a policy twice for the same group keeps the second one. A group never set reports none. MemoryApp's `declared_window` returns a window the test created and an error for any other label. On the real shell, a declined `may_act` retries after the delay instead of acting or stopping.